The search dialog's CD and FPS radio groups are built by two near-identical member functions. Each creates its custom-value edit at a fixed width, builds the radio group, bolds the checked option and keeps that bold in step as the choice changes. A static member exists only to do the bolding. This duplication means any tweak to how these choice groups look or behave has to be made twice, and the dialog's class carries private members that are pure layout plumbing. The wanted outcome is one shared way to build such a choice group, with identical look and behaviour for CD and FPS.

Right now `TfrmAllSearch::BuildCdGroup` and `TfrmAllSearch::BuildFpsGroup` do the same four things, differing only in caption, row table, edit name and the member fields they fill. Each creates the custom edit via `NewEdit` and fixes its width at 40. Each calls the free template `NewRadioGroup` with the rows, the edit, the radio array and the group pointer. Each calls the static `UpdateRadioFonts` once to bold the initially checked button. Each then connects `buttonToggled` to a lambda capturing `this` that re-runs the bolding on the member group.

The cause of the duplication is that the helpers sit at two levels. `NewRadioGroup` is already a generic file-local template, but the edit creation and the bold behaviour were wrapped in per-group member functions. The bolding function needs nothing from the dialog; it only walks a `QButtonGroup` and calls `SetBold`. So it belongs beside `SetBold` and `NewRadioGroup` as a free function, not as a static member.

I'll add a file-local free function for the bolding. I'll also add a template one level above `NewRadioGroup`. It takes the caption, the rows and the edit's object name, plus out-references for the edit pointer, the radio array and the group pointer. It does the edit setup, builds the box, bolds, and wires the signal. `BuildControls` calls it twice in place of the two member builders. I considered keeping thin `BuildCdGroup` and `BuildFpsGroup` wrappers, but they would only forward arguments, so I drop them. The header loses their declarations and `UpdateRadioFonts`.

One detail is the connection lambda. The old one captured `this` and read the member `CdGroup_` or `FpsGroup_` at call time. The new one captures the group pointer by value after `NewRadioGroup` has assigned it. I pass `parent` as the context object so the connection still ends with the dialog. Also, the group reference is written inside `NewRadioGroup` before I read it for the initial bold and the capture, so the order inside the helper matters. The capture must come after the box is built, never before. The edit must also exist before `NewRadioGroup` runs, because it is passed in. `edtCustomCDCount` and `edtCustomFPS` must still be assigned through the reference so later code reading them keeps working, and the object names must stay the same strings.

A test should open the dialog and check a few things. Exactly one radio in each of the CD and FPS groups is bold, and it is the checked one. Toggling to another option moves the bold to it and clears the previous one. Both custom edits exist with their object names and a width of 40. `CdRadios_` and `FpsRadios_` are fully populated, so `Check` still selects the right button for a stored choice. A second toggle after the first confirms the captured group pointer is the live one.